The download start loop runs on the user-interface thread. It keeps the window responsive only by pumping messages between rows and by asking whether the user confirmed quitting. I want the loop to be able to run off the UI thread. The window must stay responsive while files start, and the engine must no longer depend on the window's message pump or quit dialog to make progress or to stop.

Today the TransferObserver interface expects every query and the start loop's display changes to happen on the UI thread. downbtnClick loops over the queue and calls processMessages each step so the window can breathe. It also checks quitConfirmed alongside stopRequested_. addActiveRow returns the index of the new row, so the engine waits synchronously on the window, and that only works on the UI thread. If the loop moves to another thread, that return value forces a blocking round trip. It also means the window may only be called directly from its own thread.

So I'm dropping quitConfirmed and processMessages from the interface. Stopping goes only through stopRequested_. The engine numbers active rows itself and passes the index in, which lets addActiveRow return nothing. The adapter can then post it through run like the other changes instead of calling the window directly.

The three settings queries stay. Their comment now says they are asked when "开始下载" is pressed, on the thread that presses it, so the engine can snapshot them before the loop starts. HeadlessObserver has to place rows by index, resizing if needed, because posted calls may arrive out of order.

A test should check two things: that rows land at the engine's indices, and that a stop request ends the loop without any message pump.